The free-agent test for releasing a player mixes two concerns. It checks who may release a player, and it also drives the yes/no confirmation through the headless platform answers. That drags the platform header into a test that should only be about the release rules. I want the test to pin the rules alone. A refused release must be turned down before any question is asked, and it must leave the roster untouched. The commissioner may release from any franchise. A human manager may release from his own team even without commissioner powers.

Today the test first checks the refusals. These are a computer-managed team, the free-agent pool, and an empty slot past Number_Of_Players. Then it flips team 0 to HUMAN_MANAGED and pushes ANSWER_NO and ANSWER_YES through Headless_Push_Answer. It checks that the question text holds the player's full name and that a yes moves the player to FREE_AGENT_TEAM. Last it turns on GS_COMMISSIONER and checks Release_Allowed for team 1. Those answer helpers are probably the only reason the file includes the platform header. So the confirmation flow, which is dialog behaviour, sits in the same test as the permission rule.

I'd rather this test pin the permission rule through Release_Allowed and the early refusals of Ask_To_Release_Player. The confirmation round trip probably belongs with whatever owns the dialog, and I still need to check where it is or should be covered. Dropping it here lets me remove the platform include. Headless_Notices and Headless_Questions are still used, so they must reach the file through another header, and that needs a look before I remove the include.

The refusal checks stay as they are. I move the "no question asked" check after all three refused calls, so it covers the free-agent team and the empty-slot cases too, not just the computer-managed one. I add a check that Number_Of_Players(0) is unchanged, so a refusal can't quietly release someone. There is only one notice assertion, taken right after the first call, so I don't assume notices for the later refusals.

For Release_Allowed I want both grants written down. With GS_COMMISSIONER set to 1, team 1 is allowed while it is still computer-managed. Then I set the commissioner flag back to 0 and mark team 1 HUMAN_MANAGED, and it must still be allowed. The second case is new, and it guards against the rule sliding into "commissioner only". Resetting the game state in the middle also keeps the two cases from masking each other. The test gets a name that says the refusal comes before any question.